The "how to" menu item only tries to open the manual in a web browser. When no browser is available, or opening fails, the user gets nothing. The manual should still appear, in a window of the program's own, so users can always read it.

The test fake for the platform records every opened URL, and its openUrl returns nothing, so neither the real nor the fake platform can report failure. MENUhowto_Click asks OK/Cancel and then calls openUrl, and it has no way to fall back. I'll make openUrl return bool and add a showDocument(title, html) hook. The window then shows a built-in copy of the manual when the manual URL is empty or openUrl returns false. Having the platform report success keeps the decision in the window code, where the tests can drive it. Guessing whether a browser exists would not allow that.

In the fake, I need a browserWorks switch that defaults to true, so existing tests still see success. I also need a shownDocuments list of title/html pairs. The test should check three things. When the browser works, nothing is shown. When it fails and the user answers Ok, exactly one document appears. That document's title matches the message box title, and its html contains the manual's "<h2>Download</h2>" heading. The real Qt platform needs the same signature change.